The installation log is written in a mix of encodings today. Dates and times come out in Windows-1252, so a locale like Korean loses its characters, while names taken from packages and printers go in as raw Windows-1252 bytes. The log, the progress reports and the error texts should all be valid UTF-8 in every locale. Names sent to the printer must stay unchanged.

Right now LogWriter::write reads QLocale::system() and passes the formatted date and time through Automation::utf8ToCp1252 before joining them to the record. The text itself is written as it arrives. A locale whose date or time holds characters that Windows-1252 lacks, such as Korean "오전/오후", comes out damaged. Meanwhile PrinterUpdater hands raw Windows-1252 package and printer strings to log() and report(): directory paths, destination paths, file titles, user names, kernel IDs and break strings. One file therefore mixes two encodings. I'll make UTF-8 the single encoding of everything the engine reports and logs. The writer stops converting and uses a default-constructed QLocale, so that QLocale::setDefault is respected and a test can set the locale. Each spot where Windows-1252 text joins a log line, a progress task name or an error description gets cp1252ToUtf8. The calls that go to the printer, MakeDir and FileUpload, keep the original bytes, and so does the resource lookup by FileTitle. I'll document this rule in the engine header.

Tests should pin down two things. First, under a Korean default locale the time field contains "오", and a UTF-8 text, along with a log path in Cyrillic, goes through unchanged. Second, an install whose package holds Windows-1252 names stores those exact bytes on the simulated printer, reports "Uploading CAFÉ.PCX", and writes a KS_LOG.TXT that decodes as UTF-8 without errors.